Saving the download document needs to hold up in more situations. A host may keep the document behind a symbolic link or under several hard links. Saves and Finish should then update the file where it actually lives and leave every link in place. Two Clients downloading into the same document must not interleave: the second should be refused before it fetches or writes anything. A full disk during an item save or during Finish must leave the items saved before intact, and the error should name the file and the cause. A crash at any point must leave a document that still opens.

Today `DownloadItem` saves the whole document after each item through `download().downloadFile.save(MyXMLDocument, project, DownloadFile)`. `DownloadStructure` starts straight into its work and claims nothing about the document. The existing test for a failing save only covers the item path. It checks that the file keeps its earlier bytes and that the next item writes everything. It says nothing about Finish, nothing about what the error says, and nothing about a second download aimed at the same file.

The obvious way to keep a file whole is to write a temporary beside it and rename it over the name. That breaks the linked cases. A rename over a symlink replaces the link with a regular file. A rename over one of several hard links detaches that name from the others. So the bytes have to reach the existing inode. I am putting a document store behind the download session for this. While the download runs, it keeps a lock and a journal beside the document. The journal makes an in-place rewrite recoverable, so a kill halfway leaves something the next Init can open. The session's `hold(DownloadFile)` gives the store the path. `DownloadStructure` calls it first, so a refusal reaches the wizard before any item is requested. `DownloadItem` passes the held path into `save`.

This changes what lies in the work folder during a run. Two tests count the regular files there and expect exactly two. They now have to skip names starting with a dot, because the lock and journal sit beside the document until Finish. Everything the store writes starts with a dot, so that filter is enough. After Finish, nothing with a leading dot may remain, beside the document or beside the host's link.

The linked-document test runs both kinds of link. The host's name sits in a subfolder, and `DownloadFile` is pointed at it. After two items, the file read through that name must equal `MyXMLDocument->toString()`. After Finish, the symlink must still be a symlink and still be equivalent to the real file. The hard link count must be 2 for the hard link and 1 otherwise. The finished document must hold both `Articleinfo` elements, and neither folder may hold a dot-file.

The refusal test lets the first download save one item. A second harness then aims at the same file. Its `DownloadStructure` must throw `err::PermissionDenied` with "in use by another download" in the description. Its fake service must have seen no calls, and the file on disk must be unchanged. Once the first download has finished, the second must be allowed through.

The full-disk test is rewritten to run once for an item save and once for Finish. It limits RLIMIT_FSIZE to 100 bytes past the saved size for the item save, and to 100 bytes for Finish, with SIGXFSZ ignored. In both cases the error must mention "download.xml" and `strerror(EFBIG)`. The file must keep the saved bytes, the host's event log must stay empty, and a further item must write the complete in-memory document. The file-size limit applies to the whole process, so each pass restores it right after the call that fails. Each pass also uses its own harness, so the passes don't share a file. The broader crash guarantee is left to a separate host test that kills the program after a growing number of protocol bytes.